The fallback gauge, shown when the gauge library is missing, keeps its own count, its own maximum of 50 and its own clamping. It can drift from the regular gauge's counting rules. It should count, clamp and fill exactly like the regular gauge, so a battle behaves the same whether or not the library loads.

Today FallbackGauge stores value_ and maximum_ (50). setValue clamps with std::clamp to 0..maximum_, countUp calls setValue(value_ + 1), and paintEvent draws the red fill as width * value_ / maximum_. It switches the text pen to white once value_ * 2 >= maximum_. That repeats counting logic that CounterGauge already owns, so the two can disagree about the limit or the stepping. I plan to hold a CounterGauge member and forward to it: setValue goes to SetValue, and countUp goes to CountUp and then repaints. Painting reads Value() once and divides by CounterGauge::kMaximum, keeping the same integer fill and the same half-way pen switch. I drop the maximum() accessor and the <algorithm> include. value() loses const, probably because Value() is not const, so callers holding a const gauge and any callers of maximum() still need a look.

I am trusting CounterGauge to clamp at both ends, so a test should pin that down. It should check that a negative setValue reads back as 0 and that a value above kMaximum reads back as kMaximum. It should also check that countUp stops at the maximum and that value() tracks each step.